The chart colours in the palette are separate loose constants under their own nested namespace: scale lines, scale text, stems, letters, bars, the target line, progress series and so on. We want them gathered into one named group of chart colours, read as fields of that group, so the whole chart scheme can be handled as a single value instead of a scatter of names. Every chart must draw with exactly the same colours as today. Only the way the code refers to them should change.

Today the letter chart's paintEvent reads its colours straight from palette::chart. It uses kScaleLine for the percentage grid lines, and sets that pen again at the end of each loop pass after drawing the label in kScaleText. It draws the stems in kStem, with a pen width of at least 1.0 that grows with xUnit, and the bottom letter labels in kLetter. The floating marker letters take their colour from Statistics::HeatColour, darkened when HighContrast is off or passed through ShownText when it is on. That path does not touch the chart palette and stays as it is. The speed bars read kConfident, kNotYet, kFocusLetter and kTargetLine from the same namespace, and the progress chart test compares pixels against kLessons, kText and kPractice.

I'll swap each palette::chart::kName for the matching field on the grouped value, so kScaleLine becomes scaleLine and so on. That is a mechanical rename at every call site. I could keep the old constants as aliases next to the new group, but then there would be two ways to name one colour and they could drift apart. So I'll convert every user in one go and drop the namespace. The palette definition has to provide the grouped value with fields holding the same BGR numbers the constants held. Any other user of palette::chart, apart from the letter chart, the speed bars and that test, probably needs the same rename. A search should confirm there are none left. The caption colour, palette::kCaption, is not a chart colour and keeps its current name.

There are no behaviour edge cases as long as every field carries the exact old value. The pixel-counting test in the progress chart is the real check. It asserts no lesson-coloured pixels before data is set, more than 100 text-coloured pixels, and then more than 300 practice and more than 150 lesson pixels once SixtyDays is loaded. Those thresholds should hold unchanged.